In a tree widget read right to left, the keyboard still acts as in left-to-right mode. Home goes to the first visible node, End to the last, and Ctrl+Left/Right scroll the same way they would for left-to-right text. For right-to-left users these keys should be mirrored: Home and End trade targets, and Ctrl with an arrow scrolls the opposite way.

Right now homeEndKey sets home from Key.CharCode == VK_HOME alone. That choice picks GetFirstVisible or GetLastVisible, and the Ctrl-only branch uses the same target. leftRightKey's Ctrl branch adds step to OffsetX on Left and subtracts it otherwise. Neither one asks UseRightToLeftReading, so the reading direction never affects them. The smallest fix is to XOR each key test with UseRightToLeftReading(), using != on the bools. That covers every modifier combination in homeEndKey, because they all go through the one home flag. In leftRightKey I flip only the Ctrl scroll. Plain Left/Right, which probably collapse and expand nodes, and the grid-extension path stay as they are. Reversing those is a separate question and needs its own look.

The test should use two 300-wide columns so there is room to scroll horizontally. It should check that RTL Home focuses the last node (19) and RTL End the first. Ctrl+Home in RTL should match LTR Ctrl+End: focus stays at 7 and OffsetX lands at the far right. Ctrl+Left in bdRightToLeftReadingOnly should match LTR Ctrl+Right, giving -step, which confirms that reading-only mode also counts as right-to-left.